Deleting files by a path or wildcard mask and looking up a file's size by the same kind of mask each expand the mask with their own copy of the matching rules. The two copies can drift apart, so the same mask could match different files depending on the operation. Both operations should share one set of matching behaviour, with no visible change for users.

Today ShellDeleteFiles resolves pathOrMask against the current directory. If the file name holds * or ?, it lists the parent folder with that pattern, mapping "*.*" to "*". The listing includes hidden and system entries, excludes . and .., and sorts by name. Otherwise the path counts only if it exists or is a symlink. GetFileSizeByName repeats nearly the same logic with the same filters. It joins the first hit with a slash itself, and for a plain path it relies on exists() alone. I want one helper in the file utilities that returns the matching absolute paths. Both callers then use it: deletion takes the whole list, and the size lookup takes the first entry. Having one caller simply call the other would not work, because they need different results.

The edge case to keep is a dangling symlink. Deletion must still remove it. The size lookup must still return -1, so it checks exists() on the first entry after expanding. I also drop the old claim in the deletion comment that local deletes are instant renames, and just note that no progress window is shown. Tests should pin down several things: "*.*" matches names without dots, hidden entries are included, results are sorted, a missing plain path gives an empty result (so deletion returns false and size is -1), a folder's size is 0, and a broken link is deletable but has no size.